The program-modules test loads the click module, and the click sound may now go through a PulseAudio server rather than only the sound card. The test should play into a private, silent server of its own. Then it never touches the developer's real audio and behaves the same on every machine.

Today the test checks that the sequencer, click and printer modules load from the program folder and that the program stays silent and working without them. It starts no sound server. The click player is moving from SDL to its own device, which prefers the sound server and falls back to the card. So the click test would now reach whatever PulseAudio the environment offers, or fail in some way that depends on the host. The pulse output test already starts a null-sink server by hand. Rather than copy that setup again, I am pulling it into a shared NullSinkServer helper and using it from both tests.

Here I hold one server for the whole case and start it in initTestCase. QVERIFY2 reports its failure text, so a missing pulseaudio binary says clearly why the test stopped. I still need to check where the helper points PULSE_SERVER. The pulse test calls use() in init. This test probably needs that call too, unless start already sets the variable. I should confirm this before relying on it.